At large sprite counts a frame is bound by memory traffic on each display item rather than by instructions. A plain image sprite that moves and draws every frame reads four of its item's cache lines in a draw and three in a move. The draw also writes two of those lines, and every move re-reads parts of the element it does not need.

I want a draw and a move of a plain sprite to touch as few item lines as the fields allow, and a draw to dirty none while the item keeps its place. The benchmark notes should record the measured before/after cost, in cachegrind misses and CPU time.

The item's members already run in the order a frame reads them. The layout comment says a moved-and-drawn sprite touches four lines of the item in a draw and three in a move. Part of that comes from `concatState`, a full `RenderState` that sits between the renderer and the flags and that the draw writes into the item every frame. The draw also stores `displayIndex`, the list place, so a frame that only draws still leaves dirty lines behind. On top of that, every update after a move rebuilds the whole local state from the element. That pulls in the element's second line for colour, blend type, blend colour, scale type and R offset, even though only the position changed.

The fix is in the item's header, and the notes in the benchmark file record what it buys. The combined state stops living on a leaf item: a draw makes it for its call alone, and the item keeps only `concatStateId`. A clip keeps its own `concatState`, because its items read it. The walk writes `displayIndex` only when the place actually moved. A position-only move (SetX, SetY, SetPos) marks `transformDirty` with `kPositionMoved` through `UpdatePosition`. Over a current state, the next update then keeps the values it took from the element as they are. `valuesKept` says whether those values still match the element. Every update sets it; `ForgetKeptTransform` and a held tween, which change the element under a current state without an update, clear it. With `concatState` gone, the fields a draw or move reads fit in the item's first three lines.

The edge cases need care. `UpdatePosition` must not lower a dirtiness already set to 1: a colour change followed by a position change has to rebuild everything, so it sets `kPositionMoved` only when `transformDirty` is zero. An untransformed element's identity also has to survive a position-only update.

The code itself suggests another route: a separate draw list holding a plain sprite's draw fields in list order. That would reach fewer lines, but it would have to stay in step with every change of item, element, renderer and list. I don't build it. I note in the comment why three lines is the floor without it. A draw reads 166 bytes from the item's start, and the translation sits inside the local state, so only 4 other bytes can share its line.

I also try asking, in the walk, for the element's line past the header. Frame-alternating runs in one process put it consistently ahead. Under the old layout the same request cost time, and the comment says so, so nobody retries it blindly. The kept values, switched the same way, stay within noise.

Cachegrind for the recorded range should show the write misses drop by about two lines a sprite. At 50,000 sprites the memory lines should roughly halve, because the frame's working set then half fits a 32M LL. The engine's own instruction count should barely move. The loaded-machine comparison against LÖVE stays recorded as load-bound, since LÖVE's own figure drifted. The quiet-machine rows decide.

Correctness tests should pin down four cases. A position-only move must leave colour and blend intact. A colour change followed by SetPos must still rebuild the state. A held tween must force a full rebuild. A clip's children must still draw with the clip's combined state. The setters and the renderer call sites that used `concatState` probably need updating to match; I'll check each of them.